Closing one document window while a render command is still running on it is not handled safely. Today the render only defers a close of the whole designer. It should also defer the close of the document being rendered until the render finishes. This should hold even if another window becomes current in the meantime, so a command never works on a document that has gone away.

Today RenderRunning only counts rendersRunning_. When the last one ends, it queues a close of frmMain if closeAfterRender_ was set. Nothing ties the guard to the document the command works on, so there is no way to know whether a window asking to close is the one under render. Some helpers also resolve the document late through activeDocument(), for example GenerateTexture's object list. That can pick up whatever window the user clicked meanwhile. I want RenderRunning to take the document and record it as renderDocument_, restoring the previous value on destruction so nested guards behave. A per-document close check can then defer the close, hold the job's stop, and close the window once the outer guard ends. A designer close still takes precedence.

In this file, mnuTextDown_Click, mnuKeyConvert_Click and mnuPatnCheck_Click must pass their doc into the guard, like every other render entry point. A test should close the rendered window during a render and confirm that it closes only after the render finishes, even with another window active. A second test should pin down that a designer close requested meanwhile still wins.